The hostile test quadro now carries two more kinds of text: a signature-like name with an apostrophe, an ampersand and guillemets, and a string with an emoji, control characters (U+0001, U+001F) and the non-character U+FFFE. No DOCX, PDF or spreadsheet can carry those control characters, so the print test of the administration document expects text that cannot be there and fails. Its PDF signature check also trips over ligatures and collapsed blanks. The test should expect what a reader of the document actually gets, so that it still flags any real loss of text.

At present `controllaStampa` takes the text of the PDF's last page as it comes and checks that it contains "Il progettista", the designer's name, the RUP's name and "Luogo e data", compared verbatim. The DOCX part of the test does the same for ente, titolo, CUP and CIG among the paragraphs, and for each item label in the table's second column. With the richer hostile fragments these comparisons break. The spreadsheet writer now strips control characters other than tab and line feed, plus U+FFFE and U+FFFF, and the document side probably cannot keep them either. So the expected strings hold characters that no output can contain.

The expectation has to go through the same filter. The shared fixture header now has `senzaControlli`, which drops exactly those characters, and the spreadsheet test already uses it. I wrap the DOCX field and label lookups with it. The PDF needs more work. Extracted text can come back with the fi and fl ligatures as U+FB01 and U+FB02, and with runs of blanks that differ from the source. "Ing. Dell'Acqua" holds no ligature, but "firma" is exactly where one can appear. So I normalise the page text by expanding the two ligatures and calling `simplified()`, and I simplify the expected signature the same way after filtering it. Loosening the test to a fuzzy match would hide real losses. Normalising both sides to what a reader sees keeps it strict.

The emoji stays in the expected text, because a surrogate pair is valid and should survive. The `simplified()` call also turns tabs and line feeds into single spaces, so that matches too. The test then pins that every signature, header field and label appears in full in the printed and DOCX output, minus only the characters that cannot be carried. I also drop a stray blank line in the test body.